The notify class's dispatcher reads method arguments by casting the message to an array of IPTR and indexing it. Examples are cells[1] and cells[2] for MUIM_Set and MUIM_NoNotifySet, cells[1] as the hook for MUIM_CallHook, and cells[1] as the user data for MUIM_FindUData. Nothing in the code says which slot means what, so a misplaced index goes unnoticed and readers have to work out the layout by hand. Each method's arguments should be read through named fields matching the documented message layout. Behaviour must stay exactly as it is today.

Today NotifyDispatcher turns msg into an IPTR pointer named cells and picks out arguments by position. SetOne does the same cast again to get the attribute and value. MUIM_CallHook passes cells[1], reinterpret-cast to a Hook pointer, to CallHookPkt, and uses cells + 2 as the hook's message. MUIM_FindUData compares cells[1] with the object's userData. The code works, but the slot numbers carry no meaning. This is the same raw-index pattern that the tree class and the ADoc view class are moving away from in favour of per-method parameter structs.

The message structs belong in the shared header, next to the method IDs. MUIP_Set has MethodID, Attr and Val, and one layout serves both MUIM_Set and MUIM_NoNotifySet. MUIP_CallHook has MethodID, Hook and Param1, where Param1 is the first cell of the hook's message. MUIP_FindUData has MethodID and udata. With these in place, SetOne can take a MUIP_Set pointer and the dispatcher does a single reinterpret_cast per case, matching what the other classes now do. I could keep the Msg signature on SetOne and cast inside it, but the dispatcher is where the method ID is known, so that is the right place for the cast. I'll add a small CallHook helper that passes &msg->Param1 on, so the hook still gets a pointer into the message itself rather than a copy. That detail matters: hooks that read past the first parameter depend on the cells that follow it staying contiguous.

Every field is IPTR-sized or a pointer, so the offsets match the old indices and behaviour should not change. A test should confirm that MUIM_Set and MUIM_NoNotifySet still set the attribute, and that only the second one suppresses notification. It should check that a MUIM_CallHook hook receives the object and sees its following parameters in order. It should also check that MUIM_FindUData returns the object only when the user data matches.